In the simulator, changing a device's nominal sample rate only changes the number it reports. Its input and output stream formats keep the old rate, nothing announces that the formats changed, and aggregate devices and running device streams clocked by it keep running at the old rate. A device's stream format cannot be changed at all. Real hardware changes its rate and format while apps run, so we need to reproduce that in tests. A rate or format change should reach everything that depends on the device, and draining notifications should wait until that work is done.

Today `Machine::setDeviceNominalRate` takes the state lock, writes `config.nominalRate` and fires `kAudioDevicePropertyNominalSampleRate`. The optional `inputFormat` and `outputFormat` keep their old `mSampleRate`, so a client that reads the stream format after a rate-change notification gets a contradiction. No stream-format notification fires either. Aggregate objects copy the rate, skew and buffer size once, when they are made, so they never see the change. I am moving them to hold a `clockDevice` and read the rate live, but the device streams already scheduled still need to be told.

For the rate setter, I keep the lock scope for the state edits. I write the nominal rate, stamp it into whichever of the two formats exist, trace `nominalRateChanged`, and notify the nominal rate plus the stream format on both the input and output scopes. The comment says a device may report a non-rate such as 0 or NaN, and the setter still stores that, because a misbehaving device is something we want to simulate. Propagating it to the scheduler is another matter. So after the lock is released I call `followDeviceRate` only when `rate > 0`, which is false for NaN too. I call it outside the lock because it probably reaches into the aggregates and the device scheduler, and those probably take the same mutex.

The symmetric operation is a new stream-format setter that takes the direction and a full description. Here I refuse anything whose `mSampleRate` is not above zero, written as `!(x > 0)` so NaN is refused too. A format fixes the channel count, so when the direction has at most one stream I reset the stream list to a single stream of `mChannelsPerFrame`. A multi-stream layout I leave alone rather than guess how to split it. A device has one clock, so the new rate also becomes the nominal rate and is copied into the other direction's format. Then I notify the stream format on the changed scope and the nominal rate, and follow the rate outside the lock. The scenario parser gets matching timeline events, which check the rate and format when parsed.

Following a rate change probably means posting work from the machine side that ends in more notifications. `drainNotifications` currently waits only until `deliveries` is empty and `inFlightBlock` is null. A test that changes a rate and then drains could return before that posted work has queued anything. I add a counter with `beginMachinePost`/`endMachinePost` under the state mutex, and the end call wakes `notifierCv`. The drain predicate also waits for the counter to reach zero. Whatever posts must wrap its work in begin/end, and that wiring is still to be checked where `followDeviceRate` lives. The early return on the notifier thread stays as it is, so a listener that drains does not deadlock.

While I am here I expose `setOrderedDeviceCycles` on the machine, forwarding to `DeviceScheduler::instance().setOrdered`. Tests that watch a rate change cross several streams need the cycles in a deterministic order.

Tests should check several things. After a rate change, both stream formats read back the new rate, and listeners receive the nominal-rate event and the stream-format event on each scope. A format change with a positive rate updates the channel count of a single-stream direction, leaves a multi-stream direction's layout alone, and moves the nominal rate. A zero or NaN rate sent to the format setter changes nothing, and sent to the rate setter it is stored but not followed. An aggregate clocked by the device reports the new rate. `drainNotifications` returns only after the follow-up work has delivered its notifications.